Saving a prepared layer overwrites an existing .lay file without asking. When the write fails, the user sees only a generic error that gives neither the file nor the reason. The save should ask before replacing a file that is already there, and a failed write should name the file and the cause. This way the user neither loses a template they want to keep nor has to guess why the save failed.

Today CLayer::WriteToFile builds a CArchive, serializes the layer through a const_cast, saves it, and turns any CArchiveException into a plain false. The caller therefore cannot tell a denied access from a system refusal. The layer-saving code only learns success or failure, so all it can show is the bare create-error message. I don't want to widen WriteToFile's contract, because it is probably used elsewhere as a boolean. Instead I'm adding a const SaveToFile next to it that does the same work and lets the exception through. WriteToFile then just wraps SaveToFile in the try/catch, so the two cannot drift apart.

On the caller side, SaveLayer catches the exception from SaveToFile and hands it back through an optional out-parameter. It also gets an optional question callback, asked only once the points are known to be placed and a regular file already exists at the path. Declining returns a new notReplaced result. Tests should cover two failing writes: a simulated write fault and a read-only existing file. For each, they should check that the question and a message naming the file and the cause both appear, and that the old file keeps its bytes and its mode.